The update installer has per-platform facts, but nothing describes how an update is installed: where the new bundle is unpacked, what the old bundle is called while moved aside, and how the swap runs with administrator rights when the bundle's folder is not writable. Linux needs its own answers here, not the macOS ones, and they should be data that tests can check.

The TargetPlatform struct already holds the facts that differ between macOS and Linux, such as opener, bundle marker and bundle_levels_up, as plain values that tests check. The install step still has nothing to go on. On macOS the update can be unpacked in the system temp folder and swapped in with an osascript-run script. On Linux a rename cannot be atomic across file systems, so staging has to happen next to the bundle, and the privileged swap is better done as one exchange. I want this to be data, not branches in the installer. So I add an UpdateStaging enum with two values, a backup name, the authoriser program, and a span of fixed arguments for the swap. An empty span means the script-runner path.

The Linux entry gets the mv --exchange command, and it ends in "--" so the two paths that follow are never read as options. The macOS entry keeps an empty span. Both platform entries need the four new fields filled in. The tests should check each platform's staging and authoriser, the macOS backup name, that the macOS swap command is empty, and that the Linux one ends in "--". Adding span to the header's includes is also needed.